The program only ever shows simplified Chinese. Users who read traditional script want to pick the script for the whole window and keep that choice between starts, and that includes the moment chooser's pop-up panel. People also want to keep the birth details of family and friends, and reopening a kept person should restore that person's moment choices.

At the moment, TMomentChooser::OpenPanel builds the panel lazily through MakePanel, sets its font, and pops it up under lblMoment. Nothing converts the panel's widget texts, so once the window has been switched to a traditional script the panel would still show simplified captions. Converting once at open time probably keeps the panel in step with whatever script is currently in force. That is simpler than rewriting every caption the panel sets. I'd check whether the converter in WindowScript is safe to run again on an already-converted panel, because OpenPanel may reuse an existing panel.

The people feature needs a way to load a kept person's MomentOptions from outside the chooser. Today options_ only changes through the panel. I'll add a SetOptions method that acts the way the panel's own path does. It stores the options and pushes them into the panel, but only when the panel exists, since it may never have been made. It also saves them to settings_ and refreshes the tag. A test should pin down three things: calling SetOptions before the panel exists must not crash, the saved settings must match the new options afterwards, and the tag text must update.